The process can crash or hang on exit when a device is destroyed from inside one of its own callbacks. That release runs on its own thread and may still touch the frame ring, the spare picture pool or the decode lock after static destruction has started. Shutdown should stay orderly no matter when or on which thread that release runs.

Today FrameRing, SparePictures and DecodeMutex each hold a function-local static object, and Stream calls all three before building its own static ImageStream. That ordering relies on reverse-construction destruction, so the three outlive the stream whose destructor stops the server. The ordering breaks down in one case. A device destroyed from its own callback is released on a separate thread. That thread may wake the ring's waiters or recycle pictures while exit-time destructors run. The ring may even be constructed first by that release, after the exit's wait for such releases was set up, which would put its destructor ahead of that wait.

Fiddling with construction order cannot cover a late first construction, so I am making all three leaked heap objects behind a const pointer. They are never destroyed, and any late user finds them intact. Stream no longer needs to touch the three first, so I will drop those calls and reword its comment. The stream stays an ordinary static. A test should destroy a device from within its callback while the process exits and confirm a clean exit.